Two gaps in the operator login and password handling. First, an operator's password can be set to empty, by the operator or by the administrator, which leaves an account anyone could enter. The server should refuse an empty password whoever sets it, with a clear "password may not be empty" error, and keep the old password. Second, when one operator logs in at a second desk, nothing tells that desk. A login should report the addresses of the other desks where the same operator is already logged in, so one person at two desks gets noticed.

Today the server's SetPassword method checks only who may change whose password. Operators may set their own, and only the administrator may set someone else's. It never looks at the new value, so an empty string goes through to operator_accounts::setPassword. Login returns code, name and role, and the session records the identity, but nothing counts the other live sessions for the same operator code.

For the password, the check belongs in setPassword itself, after the permission check and before the hash slot is taken. That way it covers both the self-service path and the administrator path, and the editor dialogs cannot be bypassed with a raw wire call. The error should start with "密码不能为空" so both clients and tests can match on it. The editor side will separately refuse a new operator without a password, but the server has to enforce the rule on its own.

For the login report, the login gate seems the natural owner, since it already knows about sessions. I want gate.signIn to take the client id, the operator code and the peer address, and return the addresses of the other signed-in sessions for that code. It must exclude the caller's own client id, so that logging in again on the same connection does not report itself. A different operator must not count. When a connection drops, its entry has to go, which probably means hooking the gate into session teardown; that needs a look. The reply carries the list as an "elsewhere" array, and AppServer::login on the client reads it into OperatorIdentity.

The tests pin down five things. SetPassword with an empty value fails for the operator and for the administrator, and CheckPassword still accepts the old password afterwards. A first login reports an empty list. A second connection as the same operator reports the server host once. A different operator, and a repeated login on the first connection, report nothing new. After the second client disconnects, a fresh login eventually reports exactly one other desk. Teardown is asynchronous, so that last check has to poll with WaitUntil.